When a process forks while another thread is using a model, the child inherits that model's locks still held, by a thread that no longer exists in the child. Any use of the model in the child then waits on a lock nobody will release. Models that were not being written at fork time should simply keep working in the child. A model that another thread was changing at that moment was left half changed, so the child should get a RuntimeError saying so and telling the user to build the model again, rather than a hang or silent corruption.

Each model's state sits in an OptimizerCell that has a shared_timed_mutex for readers and writers, a timed_mutex gate that a waiting writer takes so new readers queue behind it, a broken flag, and the id of the thread that holds the write side. WriteGuard and ReadGuard take these and refuse through raise_broken when broken is set. Nothing responds to fork(): after it, the child has only the forking thread, and any of these locks held by another thread stays locked there with no owner. So the first guard on that cell in the child blocks.

Reaching the cells from a fork handler means keeping a list of them. I will give OptimizerCell a constructor that adds it to a process-wide registry and a destructor that removes it, and delete copying so that every pointer in the registry stays valid. The constructor also installs pthread_atfork once, through a function-local static. The prepare step locks the registry mutex and holds it across fork, so the child never inherits that mutex locked by someone else. The parent step unlocks it, and the child step unlocks it after its work. The vector is allocated and never freed, because the handler may still run during exit.

In the child I try each lock. If try_lock succeeds, nobody held it. If it fails, I try try_lock_shared to tell a writer from readers. Only a failed shared attempt marks the new forked_mid_change flag, because readers change nothing. Then I rebuild the mutex in place with placement new, since destroying a held mutex is undefined, and clear the writer id. The gate gets the same treatment. One case must be skipped: a fork from inside a backend method, where the lock belongs to this very thread. The writer id or the thread_local reading list tells me that. A failed shared attempt might also happen when a writer was only waiting behind readers, depending on how the mutex favours writers. I need to look at that.

I could set broken instead of adding a flag. But then the child would raise a kest::Fault about a broken model, which is the wrong cause. A separate flag lets both guards check it next to broken, release the lock, and raise RuntimeError with a clear message before they would fall through to raise_broken. Python's os.register_at_fork would not cover forks made outside Python, so the pthread hook is the surer place.

Tests should fork while another thread holds the write side, and check that the child gets the RuntimeError on that model while a second model still works. They should fork while other threads only read, and check the child reads and writes normally. They should fork from inside a backend call and check nothing is reset. Finally they should check that the parent goes on unaffected and that creating and destroying many models keeps the registry correct.